The project window's driver tab is incomplete. After typing a driver's Thiele-Small values, there is no dependable way to have the window fill in the derived parameters and show Qts. There is also no way to fill the tab from the driver database. Loading the built-in sample should keep its baffle as layers once the project has a data folder. Each of these must behave predictably. A failed calculation keeps what the user typed. Cancelling the database choice changes nothing. A chosen driver fills the tab and marks the project modified, with units converted correctly. All of it should be covered by window tests.

The scripted test window already bypasses file dialogs. It overrides ChooseOpenFile and ChooseSaveFile to return openName and saveName, so tests never block on a modal dialog. Choosing a driver from the database is the same kind of interaction. I will give the window a virtual chooser that fills a map from control name to text and returns whether the user confirmed. The test double overrides it and returns its public driver map and driverChosen flag. That follows the pattern the code already uses. Driving a real modal dialog from the test would be slower and fragile.

For the calculate button, the test types a full set of Thiele-Small values: Re 4.5, Sd 490, Fs 23, Vas 235, Qes 0.5, Qms 5.1, Le 0 and Mms 7. After clicking, edQts must read "0.46", which is Qes·Qms/(Qes+Qms) rounded to two places. Mms must no longer read "7.000", because it is recomputed from the other values, and the project's Driver.BL must be positive. The other half matters just as much. With Re set to 0 the check should fail and leave the typed mass in place. The test expects "7.000" there, so the field is probably still reformatted to three decimals on failure, and I should confirm the handler does that rather than leaving the raw "7".

For the database, cancelling must leave edSd at "1". Confirming must write the chosen values, and any driver field the row does not contain must be cleared, so edRe becomes empty rather than keeping a stale value. The project must also be marked Modified, which is why the test resets that flag before clicking. ControlsToProject then has to convert display units to project units: Sd typed in cm² becomes 0.0133, Vas stays 50, and Mms in grams becomes 0.0205. A clearing fill means ControlsToProject must tolerate empty driver fields and still succeed, because the test asserts it returns true.

Loading the sample should put 70 into edXp and 0.500 into edQes. Before any save there is no data folder, so the enclosure's LayerCount stays 0. The baffle cannot be kept as layers yet and has to live only in the walls. After saving to sample.avo and loading the sample again, the layers must be written. ControlsToProject must then stamp the walls again from those layers, giving at least 841 nonzero cells in Walls. That checks that the rebuilt walls are not lost when the controls are applied.

Outside the test file, the production window needs the chooser hook, with a default implementation that opens the real database dialog. The database button needs a handler that applies the map and sets Modified. The calculate handler needs to validate its inputs before writing derived values back. The sample loader needs to create layers once a data folder exists. The buttons also need the object names btnUpdateDriver and btnDriverDatabase so that Click can find them.

The tests should pin down the Qts text and the derived mass on success, and the typed values surviving a failed check. They should cover cancel versus confirm for the database, the clearing of missing fields and the unit conversions. For the sample, they should cover the layer count before and after a save and the wall count after the controls are applied.